Accepting a new qubit count in the qubit-count dialog should commit it properly. Today nothing warns that lowering the count permanently drops the micro-instruction data for the removed qubits. Nothing rewrites qubits.dat and the micro-instruction files, and nothing reports failed writes. The change matters because the MI set on disk can go out of step with the count, and users can lose data without warning.

Right now this file can read and save the qubit count (SaveQubitCount writes qubits.dat and shows CannotWrite on failure), but nothing handles the dialog's OK as a whole. I want one entry point that takes the new count n. When n is below core.QubitCount, it asks first, naming the qubits that would be removed (one qubit or a range), and returns untouched if the answer isn't Ok. When n is larger, it stores the count. If n exceeds the number of qubits the engine builds a ground state for (up to 8), it calls CheckInitializeGroundState. The decrease path never reaches that check. An unchanged count also falls into the second branch, so it still rewrites the files.

Next it saves qubits.dat. Only if that succeeds does it rewrite every MI file through WriteAllMIFiles, since writing MI files against a stale count would be worse. If any fail, it reports the number in a new message. Last, it closes the qubit view through the window openers hook when one is installed. The messages module needs FewerQubits and FilesNotWritten declared and defined. Tests should pin down that Cancel leaves the count alone and skips all writes, the singular versus range wording, that the ground-state check runs only above 8, and that the MI files are skipped when qubits.dat fails.